Settings from the OPTION section of retrieve.ini, such as the log mode LDEBUG, compression QVCOMP and the protocol file name FILE, are each read and parsed by hand wherever they are needed. The parsing differs from place to place, and the ini name and defaults are repeated in each spot. Each setting should be read one way, from one place, with one default.

InitProtokoll clears gProtocol.pfname and copies the name in. It then calls GetPrivateProfileString for OPTION/LDEBUG into a 128-byte buffer with the default "0" and the file name "retrieve.ini". It parses the result with sscanf "%lx", falls back to 0 when that fails, and passes the value to SetProtokollMode. CompressionOn parses QVCOMP with strtol base 10 instead, and FirstCall reads FILE through link::ProfileRead, so each caller carries its own copy of the key, the default and the parsing. I will replace the block here with a single call to OptionLogMode() from platform/options.h and take out the profile.h include this file no longer needs.

The hex parsing and the fallback to 0 have to move into OptionLogMode unchanged. A bad or missing LDEBUG must still give mode 0, and a value such as "ff" must still read as hex. A test should pin down exactly those two cases: a missing or bad entry gives 0, and a hex value comes through as hex. The other readers (QVCOMP, FILE, and the LOGICAL and PATH lookups) move to the same module at the same time.